When a run frame opens a message box on DRA-USB's screen, for example "The pass/fail TTL output is not available" with TTL output on and no TTL device, remote controllers stall until a person closes it. Every controller should keep getting answers. Queries and STP should work as usual. A settings line whose work would have to wait for the box should be refused at once with a status naming the open box, and nothing of it should be applied. Separately, with Options > Beam Display... open, controller lines should apply normally, and the dialog's OK should not undo what a controller set.

Today the remote lines are answered on the same desktop that shows a run frame's boxes. When a frame fails its pass/fail test with TTL output on and no TTL device, the box "The pass/fail TTL output is not available" opens from under the frame's fit and waits for the person. Any controller line whose work needs the frame's handler beneath that box is then held until someone clicks. That includes a fresh controller that has nothing to do with the run. From the outside this looks like a hung connection. The remote side has no way to tell why and no way to recover.

The fix I want is that no line waits on a box. Queries such as IDN?, CAP? and DIS?, and also STP, are answered as at any other time. A line that would change settings is refused at once with "REMOTE_ERROR: XXX - cannot be done while a message box "Pass/Fail TTL Output" is open on DRA-USB's screen", where XXX is the line's three-letter command. Nothing of the refused line may be taken. The other choice would be to queue the line until the box closes. That only swaps a hang for a delay, and the controller still cannot tell what is blocking it. Naming the box lets a remote user ask someone to close it, or just retry later. This means the line handler has to know which box, if any, is open and what it is titled. It also needs to know whether each command only reads state or changes it.

Modal dialogs need different handling from boxes. Options > Beam Display... does not sit inside a frame's handler, so controller lines can apply while it is open and should be answered as if nothing were open. The hazard is at OK: if the dialog writes back every field it captured when it opened, it undoes the controller's changes. So at OK the dialog should write only the fields the person actually changed over the settings in force. A field left as shown keeps whatever value is current, including one a controller set meanwhile.

Edge cases matter here. PSW Password=none changes nothing, but it is still a settings line, so it is refused. That makes it a handy probe for whether the box is open, with no side effects. STP has to stay answerable, since it is how a controller stops the failing run. After the refusals, CAM? must still report NumberFrames=4 and DIS? must still report Grid=0. Those readbacks show the refused lines left no trace. The box must also still be open afterwards, because a refusal must not dismiss it.

For the first test I set TTLDevice to a path that does not exist. Controller A sets PFF with TTL=1 and a total range the sim beam will not meet, CAM NumberFrames=4, REM 0 and RUN. A fresh controller B then polls PSW until it is refused for the box, and runs the query and settings cases. For the dialog test I need a real X display. The test includes x_server.h under DRA_TEST_X and skips when Xvfb is not installed. It also uses queue.h and base_link.h for Attach and PostMessage, probably to post the menu command 10106 to the frame window.

In the dialog test, the controller sends DIS Grid=1, CAM NumberFrames=3, COM Gauss=1 and CAP CaptureInterval=2 while the dialog is mapped, and all get empty statuses. The dialog must still be mapped after that. Return on the dialog's default button acts as the person's OK. After the dialog closes, DIS? must still show Grid=1. Both tests end with the program still running, meaning Wait(0ms) returns -1000.